Bilinear wrap spans are about to get an AVX2 path that shades eight pixels at a time on processors that support it. Tests and callers need a way to force draws back onto the scalar loops, so both paths can be compared and checked to write the same bytes. The vector path should be allowed by default, and a reset should turn it back on.

The runtime-state file already holds process-wide switches as relaxed atomics that sit apart from the mutex. One example is g_readOnlyLockGuard, which has a public setter and an internal reader used on the hot path, and Reset restores it. Nothing lets a caller choose between the scalar span loops and the coming AVX2 kernel in BilinearWrapSpan. Without such a switch, a test can only exercise whichever path the host CPU selects. I am adding g_vectorSpans on the same pattern: default true, restored to true in Reset, SetVectorSpans in the public header, and VectorSpansAllowed in the internal header with a relaxed load. The span selector, probably UseAvx2Spans, reads it once per draw rather than per span, so the relaxed atomic costs little.

The flag only permits the vector path. Whether the CPU actually has AVX2 is still a separate check in the selector. A test should run the same draw with the flag on and off and compare the bytes, covering no depth, Unorm32 depth, and both XRGB and ARGB formats. It should also check that Reset turns the flag back on.